Several places read a whole host file into a string, and each has its own private helper. The helpers behave differently. The stub reader trusts the size reported when the file is opened and fails if fewer bytes arrive. It also leaves the buffer half-filled on failure. I want one shared, documented way to read a file to its end, so every caller behaves the same and the behaviour can be tested.

In the stub runner, `ReadHostFile` opens the file through the host and asks `GetFileSize`. It sizes `bytes` to that value and does one `ReadFile`, treating any short read as failure. This breaks if the file changes length after it is opened. On failure the caller also gets a string filled with zeros. The driver-package code has a separate `ReadHostText` that loops over a 4096-byte buffer until a zero-length read. It is closer to right, but it still leaves partial content on error. I'll replace both with one `ReadWholeFile` in the utilities module, next to `WriteWholeFile`. It reads in chunks until `ReadFile` returns zero bytes. On any failure it clears the output and restores the last error after `CloseHandle`, so callers can report why it failed.

`RunStub` and `ReadSimDriverPackage` then simply call it. They keep setting or returning `ERROR_FILE_NOT_FOUND` themselves, as they already do. Tests should pin down several things. Embedded zero bytes must survive. A file larger than one chunk must be read completely. A previous "stale" value must be overwritten. A missing file must give false, `ERROR_FILE_NOT_FOUND` and an empty string.